The source isn't formatted consistently. Some lines run past the column limit the rest of the project keeps to, while short bodies are needlessly spread over several lines. The whole tree should match one formatter configuration so that diffs stay focused on real changes and reviews don't stall on layout.

In this file, the hexadecimal branch of is_core_integer is a single line that runs past the column limit. The non-const overload of YamlValue::find sits on three lines even though its body is one return that delegates to the const overload through std::as_const and const_cast. Other files show the same mix, such as long printf calls and case labels split onto separate lines. The likely cause is that the code was written or edited without running the formatter under one shared configuration, probably with a roughly 120-column limit and short functions and case labels allowed on one line.

I'll rerun the formatter across the project rather than patch lines by hand, so the result matches the configuration exactly. This must be behaviour-neutral: only whitespace and line breaks move, and no token changes. I'll leave the octal branch and the rest of the logic alone. There's nothing new to test. The existing tests should still pass, and running the formatter in check mode should report no differences.